Several source files no longer match the project's formatting style, so any edit that runs the formatter also drags in unrelated whitespace churn. The band class registrations, test tables and script method tables need to be brought in line with the formatter's current output. Behaviour must not change. The goal is to keep future diffs focused on real edits and to keep review noise low.

The `StaticClass` registrations for `TfrxColumnHeader`, `TfrxReportTitle` and `TfrxReportSummary` wrap their `MakeBand` calls by hand. The lambda drops to a continuation line aligned under the opening parenthesis. The formatter now lays these out differently. Where the whole call fits after breaking at the `=`, as with the two title-settings bands, it moves the call to its own indented line. Where the lambda body does not fit, as with `TfrxColumnHeader` and its `AddBandSettings` list, it opens the lambda body on the first line and closes it as a block. I will take whatever the formatter emits rather than hand-tune the layout. Otherwise the next formatter run would just undo it.

The same pass touches other files. It reflows trailing comment spacing, expands one-line helper functions like `PrintTo` and `DataSetOf` into braced bodies, rewraps long test expectations and method-table rows, and realigns the registered-class name table. None of this changes tokens. The `MakeBand` arguments, the band settings passed and the test expectations stay identical. No new test is needed. The existing registry and band layout tests should pass unchanged, which confirms the reformatting stayed purely cosmetic.